The block dump prints a sound block's heading and structure but gives no readable summary of what the sound contains. Now that [[sounds]] can be packed from audio files, the dump should describe each sound block, so that packed audio can be checked without decoding bytes by hand.

In Dumper::Tree, each block gets a Heading, its id is read with BlockId, and then BlockIdInfoFor decides whether it is a container to recurse into or a leaf. Nothing there knows what a sound payload means, so a sound block is reported only by its heading and structure. With the new "audio" source, which takes priority, lipsync and talk options, I want the dump to show what was actually written. The packing side already has to understand these blocks, so the description belongs next to it in packer/sound_source.h. I'll call it from the dumper rather than teach the dumper sound formats.

The plan is to call DescribeSoundBlock(id, payload span) right after the heading and print each returned string one level deeper. For ids that are not sound it should return nothing, so no other block's output changes. Because the call comes before the container check, it works for sound containers and for leaves. The span starts at c.at + kHeader and has c.size - kHeader bytes. The describer has to cope with short or malformed payloads without reading past that span. A test should pin the description lines for a packed WAV sound and show that non-sound blocks dump exactly as before.